Saving a JPEG over an existing file is not safe today. The writer writes straight into the target, so if the disk fills part way through, the earlier picture of that name is destroyed and nothing usable replaces it. A path that points at a device is written into and then removed. I want a failed save to leave the earlier file exactly as it was, with no leftover temporary file beside it. Targets that are not regular files, and read-only files, should be refused and left alone. A successful replacement should keep the old file's permissions. Open errors should also say why they failed.

Right now writeJpeg opens the target path directly and streams the coded picture into it. When the library reports a write error ("JPEG Error" on stderr), the writer cleans up by deleting what it wrote. The existing test pins this down: it links the picture name to /dev/full, expects the failure message, and expects nothing at all to be left at the path afterwards. So a failed save deletes whatever the name pointed to, and for an ordinary file that has already been cut short, the earlier picture is lost. The open-failure message is also bare: "JpegFile :\nCan't open <path>\n", with no reason given.

The cause is plain. Writing in place means the old bytes are gone the moment the file is truncated. The fix is to code into a temporary file in the same directory and rename it over the target only once everything has been written and flushed. A failure at any point before the rename then only has to remove the temporary file. I also considered writing to memory first and then copying into place, but that still truncates the target before the copy, so a full disk can still ruin it. The rename is the step that makes the swap all-or-nothing. The other writers (bitmap, raw, TIFF, and probably the ini file's save) seem to be getting the same treatment, so the JPEG path should behave like them.

Replacing by rename raises questions that writing in place never did. If the target is a symlink to a device, renaming would replace the link with a regular file, which is not what the user meant. So I check the target first and refuse anything that exists but is not a regular file, reporting "not a regular file" and leaving the link where it is. A read-only file would otherwise be replaced without complaint, because rename only needs write access to the directory. I refuse it with "refusing to replace <path>" and keep its contents. When a regular, writable file is replaced, the new file should get the old file's permission bits and not the temporary's default mode. When opening fails, the message keeps its existing prefix and adds the strerror text, so a missing directory reads as ENOENT.

The temporary name has to be unique and must not collide with a user's file. Every error path (open, coding, flush, chmod, rename) has to unlink it. Tests compare the directory listing against just "picture.jpg" to catch any leftover.

To simulate a full disk I plan a scoped helper that lowers the process file size limit. It probably uses RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past the limit fail with an error and do not kill the process. Noise data at 512×48 codes far beyond 1024 bytes, so the failure lands mid-stream. The earlier file was written before the limit took effect and must read back byte for byte. The /dev/full test changes meaning: it now checks the refusal, that the symlink is still there, and that the folder holds only that name.

The tests therefore pin down five things. The missing-directory message starts with the old text and contains strerror(ENOENT). A device link is refused and kept. A write that runs out of room keeps the earlier file and leaves no temporary. A read-only file is refused and kept. A successful replacement of an owner-rw file leaves exactly owner read/write and can be read back by OpenCV. The frame-files test that used /dev/full for each format needs its expected messages updated, and it should also confirm the link and the four-file count.